The CSV reading for plan files has its record-splitting rules (RFC 4180 quoting, doubled quotes, line breaks inside quotes, skipped blank lines, line numbers for each record) buried privately inside the plan table code and tied to Qt strings. I want those rules to live in one standalone piece that works on plain UTF-8 bytes, so they can be tested and reused on their own. Loading a plan must behave exactly as it does now: the same byte order mark handling, the same rows and line numbers, and the same problem messages.

Today `PlanTable::Parse` decodes the CSV bytes with a `QStringDecoder`, which also drops a leading byte order mark, and reports "not UTF-8 text" if decoding fails. Otherwise it hands the decoded `QString` to `ParseCsv`. That calls the file-local `SplitCsv`, which walks the text one `QChar` at a time. It tracks the quoted state, whether the field was quoted, whether the line is empty, and the current line number. It appends its own problem messages and returns an empty list on a stray quote or an unclosed quote. `ParseCsv` then takes the first record as the header, trims its columns, and checks every later record's field count against the header.

The splitting logic has nothing to do with plans, but it cannot be reached or tested separately, and it depends on `QString`. I am moving it into its own unit built on `std::string_view` input and `std::string` fields, which I am calling `CsvRecords`. It does not append messages itself. It reports a `Problem` (None, QuoteInField, UnendedQuote) and an `ErrorLine`, and the caller turns that into text. This keeps the splitter free of the `name` parameter and of Qt. I could have lifted `SplitCsv` out unchanged with its `QString` signature, but that keeps it bound to Qt and to the plan's wording. Returning a problem code lets `ParseCsv` keep the two messages word for word.

Working on bytes is sound because every character the splitter cares about (quote, comma, CR, LF) is ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. Splitting the raw bytes and decoding each field with `QString::fromUtf8` therefore gives the same fields as splitting decoded text. I still run the decoder over the whole input first, only to keep the "not UTF-8 text" check, and I discard its output. Since the decoder no longer supplies the text, it no longer strips the byte order mark for me. I have to remove a leading EF BB BF myself before passing the bytes on. Otherwise the first header column would carry the mark, and trimming would not remove it.

In `ParseCsv` I switch on `split.Error` and return early on either problem, as the old empty result did. A small lambda converts a record's fields to a `QStringList`, used for the header and for each stored row. The empty-records check must come before I take `records.begin() + 1`. The field-count comparison needs a cast from `size_t` to `qsizetype`. The declaration of `ParseCsv` in the header changes to take a `QByteArray`. The new source file also probably needs adding to the build, which I still need to check.

The edge cases to keep are the ones the old splitter handled. CRLF counts as one line break and a lone CR also ends a record. Line numbers advance on LF inside quoted fields, so a record keeps the line it starts on. Wholly empty lines are skipped. A quote after a closed quoted field, or a quote in an unquoted field, is an error at the current line. An unclosed quote is reported at the line where its record began. Whether the new splitter matches every one of these needs checking against its code.

Tests should pin down the following. A file with a BOM gives a clean first column. CRLF and LF files give identical rows and line numbers. A quoted field with an embedded newline, comma and doubled quote comes through intact, and the next record's line number accounts for the newline. Non-ASCII text in fields survives the round trip. Both error messages appear with the same line numbers as before. A row with the wrong field count is reported with its line and skipped. Invalid UTF-8 still yields "not UTF-8 text".